The admin tool's helpers that build an entry record, wrap it in a store update request, and turn a store failure status into readable text live only in the admin tool. Restore goes through a restore target that is private to the admin tool, and opening a directory store is hard-wired to a fixed set of stores. We want writing and bulk-loading entries to belong to the directory layer and its backends, so that other stores can plug in, possibly as loaded shared objects. The admin tool's behaviour and messages should stay the same.

Right now the admin directory file defines EntryRecord, Request and StoreFailureText. EntryRecord copies the TarneEntry header and then the payload into one byte vector. Request fills a dir::AppliedUpdate with the kind, the record, the cluster and info.self. StoreFailureText maps BUSY, NO_CONNECTION, LIMIT_EXCEEDED and QUOTA_EXCEEDED to fixed phrases, and any other status to a hex form. Restore drives a RestoreTarget that only the admin tool owns. OpenDirectoryStore picks SQLite or etcd inline.

Once a backend is a pluggable piece that opens its own store and bulk load, it needs these record and request builders and the failure wording itself. That is why they move into the dir namespace, probably into bulk_load.h or directory_backend.h. I could copy them into the directory layer, but two copies would drift apart. Instead I delete the definitions here, along with the cstring include they alone used, and re-export them in the admin header with using-declarations. That way WriteEntry and the other admin callers compile unchanged. DescribeEntry becomes dir::DescribeEntry in the same way. Restore opens its target through BackendFor(location).OpenBulkLoad, and OpenDirectoryStore delegates to BackendFor(location).Open. A backend in a shared object would carry its own copy of CallBound, so it needs a way to read the program's bounds.

The moved text must stay exactly the same: the same four phrases, and the same "failure (status 0x%08X)" fallback. Tests should check StoreFailureText for each named status and for an unknown one. They should check that EntryRecord is sizeof header plus payload with an empty payload too, and that Request sets givenCluster, cluster, self and entryLength. A restore into an empty SQLite directory should still load every entry.